The data grid keeps its own 3-D border setting, so it ignores the look of the panel or form it sits on. Streaming writes Ctl3D even when the value only came from the parent. Typing into a cell can also lose the keystroke, because the record news that comes back when the record goes into edit state overwrites the cell. The grid should follow its parent's 3-D look until it is given one. Ctl3D should be stored only when it is the grid's own choice. A key should put the record into edit state before the editor applies it.

Today the grid holds its own FCtl3D and a GetCtl3D that shadows everything above it, and IsCtl3DStored only looks at FCtl3DAuto. The base control now carries Ctl3D together with ParentCtl3D and handles CM_PARENTCTL3DCHANGED. So I drop the grid's copy and its getter, and GetAlignTotalsToBorder and GetAlignStretchToBorder switch to GetCtl3D(). The grid still has its own SetCtl3D. It probably has to reach the base setter so that ParentCtl3D clears; that needs a look, because the test expects Ctl3DAuto to turn false as well. IsCtl3DStored becomes !FCtl3DAuto && !GetParentCtl3D(), so an inherited value is never written.

For editing, I override CanEditModify to call a virtual CanColumnModify on the selected column. It returns false for no column, a read-only grid, column or datalink, an inactive link, or a field that can't be modified. Otherwise it calls Edit, checks GetEditing, and marks the link Modified. Doing this before the key lands means the record-changed notification arrives first and can't overwrite the typed change. The test should check three things. The grid follows the panel's Ctl3D until set. Setting it clears ParentCtl3D and stops it following. Neither Ctl3D nor ParentCtl3D appears in the streamed text when the grid is following its parent again.